The tray icon code only tells callers whether a tray has actually taken the icon. It does not say whether a system tray is running at all, and it gives no notice when a tray starts or goes away. Without that, the application cannot reliably decide things like whether hiding its main window to the tray is safe. Callers need a way to ask whether a tray is present while the icon is shown. They also need to be told on the GUI thread whenever that changes, once per change.

Today `gui.manager` holds the tray's window once `dock()` finds one. The `DestroyNotify` branch of `on_event` clears it along with `gui.docked` when that window dies. `tray_icon_hide` zeroes it before destroying our window. The only thing exposed is `tray_icon_docked()`, which reads `gui.docked`, and that can lag behind the tray's arrival. So "a tray exists" is already tracked in `gui.manager`, but nothing outside can see it or hear when it flips. I'll define presence as `gui.shown && gui.manager != 0` and expose it both as a query and through a callback.

Rather than sprinkling calls at every place `gui.manager` is set, I'll rename the existing body to `dock_now()` and make `dock()` a wrapper that runs it and then reports. Every existing caller of `dock()` picks up the notification without edits. The two clearing sites, the manager's `DestroyNotify` and `tray_icon_hide`, get an explicit report. `report_tray()` compares against a stored `tray_reported` and returns early when nothing changed. That way repeated docks to the same tray, or `dock_now` bailing out with no display, never fire the handler twice. I set `tray_reported` before calling the handler, so a handler that hides or shows the icon re-enters with the new state and does not loop. Setting the handler does not replay the current state, and the header comment should point callers to the query for that. The header's thread note also has to cover the new query and the handler.

A test should check four things. The handler fires true exactly once when a tray appears and false once when the tray window is destroyed. Hiding the icon reports false. Re-docking to the same tray, or a change to `docked` alone, fires nothing.